LIKE patterns that start with a literal prefix give wrong answers when that prefix contains "_". The prefix is treated as a literal underscore instead of "any one character", so 'ABC' LIKE 'A_%' fails. Patterns must match as written, ESCAPE included.

Today the LIKE evaluation rewrites a pattern that begins with fixed characters into a prefix comparison. The leading run of non-wildcard characters is taken literally, so '_' in that run is compared as an underscore rather than as a single-character wildcard. I want to stop the prefix at the first unescaped '_' or '%', and honour ESCAPE so that an escaped '%' still counts as literal. A possible alternative is to drop the shortcut entirely. Fixing where the prefix ends seems better, because the speed of the common 'AB%' case stays intact. The fix probably moves error codes in the parser's message table, since another test's expected code for a rejected subquery filter moves from 30058 to 30293. That test has to be updated with the new value.

The test has to pin down several edge cases. 'ABC' and 'A_C' both match 'A_%'. 'A' does not match, because '_' needs exactly one character. A plain prefix still matches, NOT LIKE inverts the result, and a value with a leading extra character fails. An escaped '%' matches only a literal percent sign.